Two parts of the code each keep their own private copy of the same file-stamp logic. Each has a struct recording size, mtime and ctime in nanoseconds, and inode, plus a function that calls stat to fill it in. The hive code and the parsed-file cache both use this stamp to decide whether a cached parse is still good. Because the copies already differ in small ways, they can drift apart over time. I want one shared stamp in the platform file helpers that both caches use. Each cache should keep its current behaviour: the hive still tells a missing file apart from an unreadable one, and the other cache still accepts only regular files.

Right now the hive code has its own Stamp and its own stampOf. stampOf calls ::stat on the encoded file name, fills in size, mtime and ctime in nanoseconds, and inode, and returns kStamped, kMissing when errno is ENOENT, or kUnreadable otherwise. loadHive uses it three ways. It maps kUnreadable to kAccessDenied. It treats kMissing as an empty hive. It restamps after parsing and caches only when the stamp has not changed. modifyHive also restamps after atomicWrite. The other cache has a near-identical struct, but its stampOf returns a plain bool and also returns false for anything that is not S_ISREG.

The fix is a single stampOf in platform::files. It returns 0 or the errno from stat, follows links, and records a `regular` flag in place of filtering on it. Returning the errno keeps the ENOENT distinction the hive needs. The flag lets the other cache keep its regular-file rule without the shared helper forcing that rule on the hive. I could have made the shared function return a bool, but then the hive would lose the missing-versus-unreadable split. I could have kept the S_ISREG check inside it, but then the hive would start treating a non-regular path as failed, which is a behaviour change. So in this file I alias the shared Stamp and keep a small hiveStamp wrapper that maps the errno back onto StampResult. Its name differs from the platform function so the two don't clash or confuse readers. The operator== becomes defaulted, so it now also compares `regular`. That is harmless here, since both stamps in a comparison come from the same path.

The callers in loadHive and modifyHive switch to the wrapper and keep their control flow. The other cache gets a regularStamp helper that requires a 0 result and `regular` being true. The header needs the struct and the declaration.

A test should pin down three things. A missing hive still yields the empty hive. A stat failure other than ENOENT still gives kAccessDenied. Rewriting the hive so that it gets a new inode or new mtime invalidates the cache. For the other cache, a directory at the path still loads as nullptr.